On the call history page, the day filter buttons in the top menu ("1 DAY", "7 DAYS", "ALL TIME") can show their two-line captions cut off. Either the text does not fit inside the button, or the button sticks out past the header that holds it. Each filter button should show its whole caption, and that should be checked automatically so it cannot silently come back.

The history page's top menu lays out three filter push buttons named oneDayTopMenuButton, sevenDaysTopMenuButton and allTimeTopMenuButton inside topMenuCallHistory. Their captions are split over two lines with "<br/>" and are drawn a few pixels below the button's middle. Nothing checks that the two lines fit inside the button, or that the button sits wholly inside its parents. So a narrow header or a tight size hint can clip the text without any test noticing. The voicemail page has the same kind of header, and I am adding a matching check for it alongside. Both should rest on shared helpers in UiLook rather than on two copies of the geometry arithmetic.

The check I want is data-driven, with one row per button, so that a failure names the caption at fault. Each row opens the history page and looks the button up by object name. It asserts that captionFits holds with a drop of 4 pixels, using the button's own text and font, and prints the button's width and height on failure. It then asserts liesInside up to topMenuCallHistory, which walks every parent between the button and the header, so a clip by any container in between is caught as well. The screenshots test stays last in the slot list.